The Python module exposes the settings buffer size and filter design rate, but not the accepted ranges for RTU dB, thresholds and boost. Python callers must hard-code those limits and can drift from what the C++ option parser accepts. They should be able to read the limits from the module itself.

The pybind11 module `_roomstat` currently exports `SETTINGS_SIZE`, `FILTER_DESIGN_RATE_HZ` and `__version__` as attributes. It exports nothing about valid setting ranges. The option parser checks thresholds against an upper bound and boost against a magnitude limit, so Python code that builds settings has to repeat those numbers. I am moving those limits into a shared `interface/settings_ranges.h` header that the parser and the binding both include. The parser names change from `MAX_THRESHOLD`/`MAX_BOOST_DB` to `THRESHOLD_HIGHEST`/`BOOST_LIMIT_DB`, and I am adding the RTU lowest/highest bounds and a minimum span.

I am exporting each lower/upper pair as a Python tuple, since that reads naturally as a range. Boost is a single symmetric limit, because the parser compares `fabs` against it, so it stays a scalar, and so does the minimum span. Every other user of the old macro names still needs checking so nothing keeps the old spelling. A test should import the module and assert that the tuples are ordered, low before high. It should check that `BOOST_LIMIT_DB` matches the boundary the `--boost` parser rejects beyond, and that a threshold equal to the upper bound is accepted while one above it is rejected.